When writing a TrackVis (.trk) file fails, whether from too many float arrays, an unusable header, or an I/O error, any earlier file at that path is destroyed or left half written. A failed write should leave the previous file at that path exactly as it was. Users overwriting tractograms must not lose good data to a refused or broken write.

Today `WriteTrk` opens `path` directly and writes it in place. It checks the input, writes the header and streamlines, and finally tests `ferror`/`fclose`, throwing via `mitkThrow` on any problem. Some of those throws probably come after the file has already been opened, and the I/O failure at close certainly does. By then the old contents are gone, so an exception leaves a truncated or partial file where a valid one used to be. Adding cleanup to every throw site would be fragile and still could not bring back the old file.

I'll rename the current body to a file-local static `WriteTrkInPlace`. The public `WriteTrk` then hands it to `mitk::WriteReplacing` from `mitkTemporaryOutput.h`. That helper gives the writer a temporary path and replaces `path` only if the write succeeds. I expect it also removes the temporary on failure, but I still need to check that, because the DICOM writer test now checks that nothing is left behind besides the original files. The public declaration's comment needs to say that the replaced file is left as it was. A test should put a known file at the path, force a refusal (for example more than 10 float arrays), and check that the bytes are unchanged and that no stray file is left in the folder.